The main window sources are not laid out the way the project's formatter would produce them. Some one-line function bodies sit on the same line as the signature, while similar handlers nearby are already expanded across several lines. Include order and line wrapping also differ from what the formatter gives. I want the code to match the project formatter consistently, so that future diffs show only real changes and not formatting churn.

In this file, several small handlers have their whole body on one line: Image1MouseDown, Image8MouseDown, Undo1Click and Redo1Click. Their neighbours, such as Image1MouseMove and Image1MouseUp, are already written as braces around an indented body. The other TForm1 sources and the main-window test have the same kind of mismatch: short functions on one line, wrapping that is not the formatter's, an include out of order, and `private slots:` not indented. The cause is probably a formatter configuration that no longer allows short functions on a single line, applied unevenly.

I am expanding each one-liner into a braced, indented body and changing nothing else. Every call stays the same: forwardPress with false or true, and applyChange on session_.undo() or session_.redo(). Behaviour must not change, so I'm not touching logic, ordering or names. The sibling files get the same treatment in the same pass so the codebase stays uniform. No new test is needed. The existing build and the main-window test should pass unchanged, and running the formatter again should produce no further edits.